Non-zero padding bytes now survive a plain scan and pack when the zero-padding option is off. They do not survive a trip through a CSV export. Export a file, import the CSV and pack, and every alignment byte after a text comes back as zero. This happens even when no text was touched, in every raw-data mode and column layout.

The CSV should carry those bytes so an untouched round trip gives the original file byte for byte. A text that keeps its encoded length should keep its bytes. A text whose length changes should get zeros, and the pack should count it as rewritten.

CSVs exported before this change must still import as they do today. A malformed padding entry must be refused with a clear message naming the row, and never read only in part.

Today a scan with qxoStrAlignIsNull off remembers non-zero alignment bytes in FPadding, keyed by the item's address. Each entry holds the text's encoded length at read time and the bytes themselves. WriteTextBinary puts the bytes back when the length still matches and the byte count equals O.Align minus the remainder. Otherwise it writes zeros and counts the text in PaddingRewritten.

That map lives only in memory. SaveToCsv does not write it and LoadFromCsv builds fresh items with no entries. So a CSV round trip loses the bytes, and the pack does not even count them, because it never knew they existed.

The raw-data cell is the natural place to carry them, since it already holds metadata fields and TQXCsvRawCell::Parse recognises their kinds. I will add a P kind whose value is a comma-separated list of entries. Each entry is a decimal text-cell index, then the hex length, then the hex bytes. Keying by the cell index lets one row cover several texts, such as the elements of an array, and every layout already writes a raw cell.

I could keep padding only in the external .bin, but that would leave the non-ExtBin modes bare. A separate CSV column would upset both the column layouts and older readers.

TQXPadding has to become public, with KeptPadding and KeepPadding accessors, so the export can read entries and the import can attach them to the new items. AppendPadding writes an entry and Paddings reads the list back.

Paddings must be strict. An entry needs an '=' before a ':', a cell made only of digits and within INT32_MAX, and a hex length within UINT32_MAX. It also needs a non-empty, even-length run of hex bytes. A trailing comma leaves an empty entry, so it fails too.

A bare P with nothing after it must also fail. The loader has to check that the index names a text cell of that row. Any failure throws SCsvBadPaddingField with the row number and the field as written. Accepting half of a field would drop bytes silently, which is the exact bug being fixed.

A CSV without the field simply leaves no entries, so old exports keep producing zeros with nothing counted.

Filtered texts are a trap. They travel inside a raw block, and after an array that took over their leading empty fields they are probably written from a copy rather than the stored item. An address lookup on the copy would then miss. So WriteTextBinary gets an optional PaddingOf that names the item whose entry applies, and the caller passes the original.

With a filter, text kept in a raw block should keep its bytes even from an old CSV. That is because the block itself holds them.

The tests must pin several things down across both ExtBin settings, filter on and off, and the single, multi and array layouts. An untouched round trip must give identical bytes with zero rewritten. The same CSV with P stripped must give zeros at exactly the padded positions. For "Again!" those zeros appear only when unfiltered.

Edits must behave by length. "Hello" becoming "Greetings" changes its length, so it gets zeros and a count of one. "Again!" becoming "Again?" and "One" becoming "Uno" keep their length and their bytes.

A second test feeds a list of malformed fields and expects the exact message. A third covers the filtered text after an array with two leading empty fields.